When the input driver drops frames during a run (overruns, xruns, a stalled machine), nothing tells the operator. The recording and data log come out short and skip stretches without anyone knowing. At the end of a run, the operator should be told once how much input was lost. The message should say when the loss happened and what record it affects.

Today the run control only watches delivery through InputDeliveryWatch, which decides whether input has failed outright and stops the run. The port's delivery state already carries a FramesLost count, but nothing keeps track of how it grows. A run that loses half a second here and there finishes silently. I'll add a separate member to the run control's header that records its own state: the count at start, which is not this run's loss, then each growth noted in StopIfInputFailed with the time it was seen. It reports once from a new ReportInputLoss called in StopInput after the port stops.

I'm keeping this apart from the watch because the watch is about faults that stop the run. Loss is only something to tell the operator. The edge cases are a count that was already nonzero before the run, a second Finish that must stay silent, and no port at all. Tests should check the exact text, which names three stretches and counts the rest. They should also check that the wording changes with recording and logging, with the time zone pinned to UTC.